Three test suites each define their own identical private helper that reads a whole file's bytes in binary mode, so the tests can compare settings files byte for byte. These suites cover the configuration window, the settings file, and the program run end to end. The three copies of the helper can drift apart, and each copy pulls in stream headers that its suite otherwise does not need. I want one shared helper for reading file bytes that every suite uses. The tests should still assert the same exact contents.

Right now the configuration window tests, the settings tests and the end-to-end program tests each have a `ReadBytes(const fs::path&)` in an anonymous namespace. Every copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The byte-for-byte assertions about stored settings go through it. Examples are the exact 36-byte default file, the `\r\n`-terminated lines after OK, the unchanged file after cancel, and the user-folder fallback. The copies are textually the same today. Nothing keeps them that way, though, and a fix to one, such as how a missing file is reported, would not reach the others.

The cause is plain duplication. Each suite grew its own copy because no shared test-support location existed for file helpers. I'll add a small support header under `tests/support/files.h` that declares one function, `ReadFileBytes`, taking a `std::filesystem::path` and returning the bytes as a `std::string`. It has to behave exactly like the current helper: binary mode, with no newline translation, because the `\r\n` sequences are the point of several assertions. A missing file reads as an empty string, just as an `ifstream` that failed to open yields nothing through `rdbuf()` today. The settings test `ShortFileSetsMissingLinesToZero` expects `""`, so the empty-file case must stay empty, not throw. I'll give it a distinct name rather than keep `ReadBytes`. A free function called `ReadBytes` in a shared header could collide with a name in some suite's anonymous namespace, and the longer name says what it reads.

I could instead move the helper into a gtest fixture base class. The program tests don't share a fixture with the others, though, and the config window tests use their own `ConfigWindowTest`, so a free function in a header is the least intrusive choice. I'll include the support header first in each test file, ahead of the headers under test. That way, if the header is missing one of its own includes, it fails to compile right away instead of leaning on whatever came before it.

Once the local copies are gone, `<sstream>` is no longer needed in any of the three files. It goes from all of them. `<fstream>` goes from the config window tests, which used it only for reading. The settings tests keep `<fstream>` because their local `WriteBytes` still uses `std::ofstream`. The program tests keep it too. I should check whether they still need it for anything else or keep it only by habit. `WriteBytes` stays local for now, since only the settings suite writes raw bytes that way.

The build setup needs a look. The test targets must be able to resolve `tests/support/files.h` from the project root. If the helper is defined out of line rather than inline, a support source has to link into each of the three test binaries. Defining it `inline` in the header avoids that and keeps the build change to an include path at most.

No test logic changes. Every call site swaps `ReadBytes` for `ReadFileBytes` and keeps the same expected strings, including the `substr(0, 18)` prefix check and the `.size()` of 36 in the program tests. The existing assertions already pin down the helper's behaviour: exact bytes with `\r\n` intact, and empty for an empty file. So if all three suites pass unchanged, the shared helper is equivalent to the copies it replaces.